When a split has exactly the free-space margin to spare, the Split command still splits the file but writes no part list and never offers Undo. The 1.2 MB preset does write the list in that case. Any split that runs to completion should get its part list and Undo, whichever way it was started.

BitBtn6Click calls splitfile and then guesses whether it ran. It repeats the free-space test with a strict comparison, SourceFileSize + FreeSpaceMargin < FreeSpaceBytes. The engine refuses for lack of space only when the needed space is greater than the free space, so exactly enough room splits but gets no list. standardniformati makes the same guess with <=, which is why the two disagree. Both also copy the same catch block that keeps the partial parts for Cancel. I don't want to fix this by flipping one operator, because the duplicated guess would stay. The engine already knows the outcome, so I'll have splitfile report it as a SplitOutcome. A shared splitAndList can then write the list only for a completed, uncancelled split, and it fills the parts-left list when an exception passes through.

BitBtn6Click then just takes the returned list path. It still sets SplitSourceName and still shows Undo only when that list exists. The preset path becomes the same call with its running flag held by QScopedValueRollback. A test should cover three cases, for both Split and the preset: one byte to spare, exactly the margin, and one byte short. The first two should produce the parts, the list and a working Undo. The short case should produce the refusal report and no files.